The box status card in the main window shows figures that no real machine can report. If the agent says 8 GB of memory is used out of a total of 0, the card prints "8.0 GB of 0 GB". Storage with more free than its total, and temperatures such as -1e9 °C or NaN, are printed as they come. The stats overlay already treats some of these readings as unknown. The card should show "-" with an empty bar for any impossible figure, and it should decide this by the same rule as the overlay, so the two views never disagree.

Today `BoxStatusCard::tiles` formats the memory tile as used "of" total and the storage tile as free "free" whatever the numbers are. The only guard is a zero total, which leaves the bar empty. So the existing test row with 8 GiB used and a total of 0 expects "Memory 8.0 GB of 0 GB 0". `BoxStatusCard::footer` puts the rounded temperature next to the GPU name and the uptime with no range check. The overlay (`StatsOverlay`, read through `StatsCard::box`) probably already prints "- °C" for readings it considers impossible. The two views can disagree about the same `AgentClient::BoxStatus`, and the card accepts more than it should.

The cause is that each view decides for itself what counts as a usable figure. I don't want to copy the overlay's checks into the card, because the two copies would drift apart. I want one rule both views call. A temperature is a figure only if it is within -273 to 1000 °C. Memory is a figure only if used does not exceed total. Storage is a figure only if free does not exceed its total. I still need to look at how the overlay checks temperature now and move that check where the card can use it too, rather than write a second version.

The bounds need care. The test rows fix them. -273.4 reads "-273°C" and 1000.4 reads "1000°C", but 1000.5 reads "-". So the check applies to the rounded value, and rounding goes half away from zero, as it already does elsewhere on the card. -1e9 and NaN both read "-", and the NaN comparison has to fail the range check rather than slip through. An out-of-range temperature still takes its place in the footer as "-". It is not dropped. For memory, used equal to total is fine ("32.0 GB of 32 GB"). One byte over reads "-". Used as the maximum unsigned value with a total of 0 reads "-". Zero used of zero total stays "0.0 GB of 0 GB" with no fill. That is not impossible, so it must not become a dash. Storage works the same way: free equal to the total reads "1 GB free", free twice the total reads "-", and 0 free of 0 reads "0 GB free".

When a tile reads "-", its fraction must be 0 so the bar shows empty rather than full or overflowing. That matches how an invalid load already reads "-" over an empty bar. The tile's tint probably needs a look as well, so that an impossible figure is not coloured as a warning.

The existing table test in `BoxStatusCardTest` has to change. The row with 8 GiB used of a total of 0 should now expect "Memory - 0", and its comment should say that more used than a total of 0 is no figure. Other rows stay as they are, since none of them is affected by the new rule.

I'll add a test that builds a `StatsOverlay` on a `ManualClock` and an `AppPool`. For each row it feeds the same status to the card and to the overlay. It joins the memory tile, the storage tile and the footer's leading temperature segment, and compares that with the expected text. It also checks that every dash tile has a zero fraction, and that `StatsCard::box` gives the matching "CPU 10%, … °C" line. The rows cover far below -273, just inside both bounds, just over 1000 after rounding, NaN, used equal to and one byte over the total, the all-ones used value, and free equal to and above the disk total. This pins down that the two views agree on exactly the same cases.